The DHCP code and its tests have more than one way to turn an IPv4 address into dotted text. The handler and pool tests use the DHCP-local `dotted` helper, and the ARP lookup uses `inet_ntoa`. Socket ownership is also handled ad hoc. Address formatting should come from one shared platform facility, so log lines, ARP matching and test expectations all use the same routine.

The pool test fixture formats lease addresses for comparison through `dotted`, from the DHCP validators. Its `ip` helper does this, and so do the checks after `LoadDropsBadRecordsAndCutsToPoolSize` loads the pool. The handler's log messages use the same helper. The neighbour lookup builds its comparison string with `inet_ntoa`, which returns a static buffer. A platform-level `ipv4_text` now covers this in `platform/text.h`, and I'm moving every caller onto it. Keeping a DHCP-only formatter next to a general one invites drift. For example, a test could pass against `dotted` while the handler prints through something else.

In the pool test this is mechanical. I include `platform/text.h` and swap `dotted` for `ipv4_text` in `ip` and in the two address assertions. The expected strings stay the same: "10.0.0.1", "10.0.0.4", and "none" for a null lease. That only holds if `ipv4_text` takes the address in the same byte order the pool stores, which is probably network order as with `inet_ntoa` and `parse_dotted`. That order is what the test should pin down. The handler tests get the same treatment. Whether `dotted` still has other callers, or can be retired, still needs a look.